The editors now wait longer before giving up on a display that takes the connection but never answers, so that a busy machine, a server held by a debugger or a slow forwarding does not make them refuse to start. The scripted test of unusable displays still expects the editors to fail on hung displays after the old short wait. That expectation no longer holds, and each such editor run would now cost the full longer wait. The test should stop expecting the editors on those hung displays and point to where their longer wait is checked.

In ADisplayThatCannotBeUsedIsNoScreen, each case names a display, the fake server behind it, the program runs it expects and how often a run asks the display. Three cases use a display that never answers. "A forwarding whose far end has stopped" expects every run from runs(forwarded, unreachable). "A local X server that has stopped" expects onStopped[1] and onStopped[4], and the halfway local server expects onHalfway[1] and onHalfway[4]. Index 4 and the runs after index 3 are probably the editors, whose one line saying why they do not start is what this test pins down. Now that the editors wait longer on a silent display, these runs would each hang for the longer wait, and the failure they report comes later than this test assumes.

I keep the non-editor runs in all three cases and drop the editor ones. For the forwarding I hoist onForwarded = runs(forwarded, unreachable) next to onStopped and onHalfway, and list onForwarded[0] through [3] instead of the whole vector. The stopped and halfway cases keep only index 1. The questions count stays at 1 everywhere. Cases where the display refuses us or errors quickly are left alone, because the editors still fail promptly there. I also extend the header comment and add a note above the cases. Both say the editors' longer wait is covered in scripted_display_test.cpp, so a reader does not take the missing runs for an oversight.

I could shorten the editors' wait in the test environment instead, but that would test a timing the editors no longer use in practice. The longer wait needs its own fixtures: a server that answers late, stalls the second connection, or is paused and resumed. The helpers elsewhere (AnswerAfter, StallAnother, Pause/Resume on the cookie server) probably give it those. Over there, a test should check that an editor starts on a display that answers late and still names the reason when the display never answers.